Reading start tags that carry attributes costs more than it should. On the usual path, where the whole tag is already in the buffer, the parser copies the attribute text into a fixed side array before parsing it. It also restarts the byte scanner after every quote and line feed it meets, and looks for the quotes around each value with the C library. Documents full of attributes pay for this on every element. The parser should get through such tags faster and give exactly the same elements, attribute values, line numbers and self-closing results as it does today.

Today `readTag` tries a fast path once the tag name is read. It scans from `readIndex` toward `fill` with `xmlscan::findAny<'"', '>', '<', '\n'>`, and each call returns only the next stop. Each quote flips `inQuotes` and each line feed raises a counter, and every time the scan starts over from the byte after. When it reaches a `>` outside quotes, it `memcpy`s up to `ATTRIBUTE_TEXT_SIZE` bytes into `attributeText`, sets `selfClosing` if the byte before is `/`, and returns. If it meets `<` or the end of the buffer, it falls back to the careful loop driven by `ATTRIBUTE_STOPS`. After that, `setAttributes` walks `attributeText` and finds each value's quotes with two `std::memchr` calls.

There are three costs here. The repeated `findAny` calls rebuild their setup for every stop. Values with many quotes and multi-line tags make that worse. The copy exists only so that `setAttributes` has one place to read from. And `memchr` is a library call where the scanner we already have would do.

For the scan, I want to take 16 bytes at a time and get a bitmask of the stops. The helper for that is `xmlscan::stopMask`, which uses SSE2 for a full chunk and a scalar loop for a shorter tail. I then walk the set bits with `__builtin_ctz` and `stops &= stops - 1`. A last chunk shorter than 16 bytes gets `count` below 16, so nothing is read past `fill`. The meaning of each stop stays as it is. A quote toggles and a line feed counts. A `<` goes to the careful path wherever it stands, even inside quotes, because a comment may start there. A `>` ends the tag only outside quotes. Running off the end of the loop drops into the same `carefully:` label, and `inQuotes` is reset there as before.

To drop the copy, I add `attributeSource`, which points either at `attributeText` or into the buffer. `readTag` resets it to `attributeText` on entry, so the careful path, which still fills `attributeText`, works unchanged. The fast path only sets it to `start` and records the length, still capped at `ATTRIBUTE_TEXT_SIZE`. `setAttributes` then reads from `attributeSource`. The risk is that the buffer must stay put between `readTag` and `setAttributes`. Nothing may refill, shift or decode into it in between. I still need to check every caller for that, and I'll note the assumption in a comment where the pointer is set. The quote search becomes `findQuote`, a thin wrapper around `findAny` with all four stops set to `"`. `findAny` signals "not found" with `end` rather than null, so both tests become `< end`. A missing closing quote then yields a value that runs to `end`, which is the same result as before.

Other parts of the codebase change alongside this: arena records for attributes get recycled, and the arena alignment shrinks to 8. They touch the element side, not this scanner, so they need no work here.

Tests should pin down several cases:
- tags whose `>` lies inside a quoted value
- line feeds inside a tag, checking that `lineNumber` is advanced by the right amount
- tags whose `>` falls in a tail shorter than 16 bytes, or in the second or third chunk
- a tag ending at exactly 16 bytes
- `/>` self-closing detection
- a `<` inside a tag forcing the careful path, including one inside quotes
- attribute text longer than `ATTRIBUTE_TEXT_SIZE`
- a value with no closing quote

Each should give the same attributes as the old parser. Builds with and without `MT_XML_SCAN_SSE2` should agree.